When keys are written on handover, layers whose outline or placement the simulation could not represent still get keyframes, while the panel's own export leaves such layers untouched, as it does a dead body's layer. Both export paths should decide the same way which layers to leave alone.

Today writeKeysOnHandover builds its own list of ExportBody entries from core.bodies and core.bodyLayerIndices, up to the smaller of the two sizes. It passes each body's real type through. SimulationView::doKeyframing builds a similar list, but it marks a body as Dead when outlineUnrepresentable or placementMended is set. Both places, and recordFrame, also fill in frameDuration, startFrame and endFrame by hand. The handover copy has drifted from the panel's, and that is the bug.

I could add the same untouched check inside the lambda, but a third copy would just drift again. Instead I'll have SimulationCore own both the body list and the range settings, and call them from here, from the view and from recordFrame. The header then needs forward declarations of ExportBody and ExportSettings. The motion blur flag stays with each caller, since the shared settings leave it off. A test should check that a body flagged placementMended or outlineUnrepresentable gets no keys through the handover path, and that other bodies keep their type.